The command-line `analyse` command can write only the analysis table as tab-separated text. There is no way to get the analysis view of an event, as a picture or as a printout, without opening the interactive host. Users need `--event N|all` to pick an event or every event, plus `--view-png FILE` and `--view-pdf FILE`, so the view can be produced in batch and scripted runs.

Today the `analyse` entry in `Commands()` lists only `--type`, `--channel`, `--set`, `-o`, `--save` and `--from`. Its help text promises only the tab-separated table. I'm adding `--event`, `--view-png` and `--view-pdf` to the usage line and to the accepted-option list, and rewording the description to mention the picture and the printout. The handler stays `RunAnalyse`, which probably has to learn the new options. That is presumably where the parsing of `N|all`, the event selection and the rendering of the view go.

The document side already has groundwork for this. CXDoc gains `AttachView`/`DetachView`, `SelectEvent` and a refresh of `analysisView_` in `NotifyViews`. The COM `SelectEvent` returns `S_FALSE` for a negative index and `E_INVALIDARG` for an index at or past the event count. The command should reuse that path rather than drive the view some other way.

Edge cases I need to cover: an event number out of range, and `all` on a recording with no events. A test should check that an unknown option still fails, that the three new options are accepted, and that an out-of-range `--event` gives a clear error.